The Make menu's "Convert Image Files…", "Convert Sound Files…" and "Convert Movie Files…" entries are placeholders that do nothing. They should open a working conversion flow for a catalog window, the way Backup and HTML Gallery already do, so users can batch-convert media from the catalog.

Right now the command table marks make.convert_images, make.convert_sounds and make.convert_movies as pending and ties them to needing a selection. MainWindow::registerHandlers has no on_catalog binding for any of them. So the menu shows them, but choosing one reaches nothing. Backup and gallery are wired through on_catalog, and gallery passes startup_->settings.get() into MakeGallery. I'll follow that same pattern: one handler per media kind, each taking the CatalogWindow and the settings. That is better than one handler that guesses the media type, because each menu id already says which kind the user asked for.

The handlers will live in a new conversion dialog module, and this file only needs its header. The command specs drop pending and switch from kSelection to kItems. That probably means running with no selection should fall back to all catalog items, the way backup does. I still need to check how the dialog treats an empty selection. Tests should check that each id dispatches to the matching routine and that the commands are enabled whenever the catalog has items.